Replacing a file on Windows fails whenever another process has the target open, even when that process opened it with FILE_SHARE_DELETE, as libkestrun does with packages. Updating a package that something is reading therefore errors out instead of going through. The replacement should succeed in that case, keep its one-step, all-or-nothing behaviour, and let existing readers keep reading the old contents. Older Windows versions should behave as they do now. A placement without replace must still refuse an existing target and report ERROR_FILE_EXISTS.

Today hkPlaceTemporary closes the temporary's descriptor first, because its own handle would block the move. It then calls MoveFileExA with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when replace is set. On failure it deletes the temporary, turns ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS and sets that as the last error. MoveFileEx cannot replace a name whose file is open in another process, even when that process shares deletion. A reader holding a package open is enough to make the update fail.

Windows 10 1709 and later can rename an open file by its handle with POSIX semantics. Through SetFileInformationByHandle with the FileRenameInfoEx class and the replace-if-exists and POSIX flags, the name is swapped in one step. Processes holding the old file keep reading it, and new opens see the new file. This is what I want. I keep MoveFileExA as the fallback, both for systems that reject the class and for placements without replace, since only replace needs to get past an open target. I could instead retry MoveFileEx or fall back to ReplaceFile, but neither gets past a reader that holds the file open, so the handle rename is the only real fix.

The handle rename has some requirements. The handle must carry DELETE access, so CreateHidden has to ask for GENERIC_READ | GENERIC_WRITE | DELETE. It already shares FILE_SHARE_DELETE, which means the temporary can stay open while its name moves, and the rename must happen before _close. The target path has to be absolute, so I widen it with MultiByteToWideChar under CP_ACP to match the A-suffixed calls used elsewhere, then pass it through GetFullPathNameW. I give up on the handle rename (returning false) if either call fails or the full path does not fit in MAX_PATH * 2. In the older headers FILE_RENAME_INFO has only a BOOLEAN ReplaceIfExists in place of the DWORD Flags union. So I define the two flag values and class 22 myself and memcpy a DWORD over the start of the struct. The buffer is sizeof(FILE_RENAME_INFO) plus the name's length in bytes, and FileNameLength is given in bytes.

Error reporting needs care. GetLastError has to be read right after placement, before _close can overwrite it. If the handle rename fails for a reason other than an old system, the fallback MoveFileExA runs and its error is the one reported. For an open target that error is probably a sharing or access error, which is what callers see today anyway. The non-replace path never tries the handle rename, so an existing target still gives ERROR_ALREADY_EXISTS and is still mapped to ERROR_FILE_EXISTS. The temporary is still deleted on failure and temp_path is cleared on both paths. One open point is that the handle rename has no write-through flag. I rely on hkFinishTemporary having flushed the data already, and that still needs a look.

Other files probably need their comments and documentation updated about when replacement works. The header comment here should explain both routes. I should also check that nothing else relies on the temporary being closed before placement.

A test should open the target for reading with FILE_SHARE_READ | FILE_SHARE_DELETE, write and place a replacement with replace set, and check three things: placement succeeds, the held handle still reads the old bytes, and a fresh open reads the new ones. A second test should place without replace over an existing file and expect false with ERROR_FILE_EXISTS, and no hidden ".name.*.tmp" file should remain in the directory afterwards.